Reading the title and artist from an MP3's ID3v2 tag currently loads the whole tag into memory first. Tags with embedded cover art can run to megabytes, so every file scanned costs a large read and allocation just to reach two short text frames. The tag reader should only pull into memory the frames it actually wants, and read an unsynchronised tag whole only where that cannot be avoided. Results for well-formed tags must stay the same, and so must the existing tolerance of truncated or oversized tags.

Right now TID3v2Tag::ReadFromFile reads the tag body with ReadUpTo, resynchronises it when needed, and hands the buffer to ReadFrames. TID3v2Frame::ReadFrom then parses each frame out of that buffer. It keeps a string_view into the buffer and returns Frame, End or Corrupt. That design requires every byte of the tag to be in memory. A picture frame gets read along with everything else even though it is skipped.

I'll split the frame API so the walker owns the I/O. ReadHeader takes exactly HeaderSize(majorVersion) bytes, which is 6 for version 2 and 10 otherwise. It resets any earlier state, fills in the id, the size and the version 3/4 format flags, and returns false on a non-ID character. Padding and garbage both count as "end". The Corrupt case moves to the caller, which checks Size() against the bytes left in the tag. SetData then receives the content, and only for wanted frames. Since the content no longer comes from a shared buffer, data_ becomes an owned string. In the walker, a FrameSource reads either from the file at kV2HeaderSize plus the offset, or from memory. The memory path is needed because, with whole-tag unsynchronisation in versions below 4, frame sizes count resynchronised bytes, so that tag still has to be read whole. Its size is capped at what the file holds. A ReadError from the walk has to carry the file's error text.

Tests should cover several cases. An unsynchronised v2.3 tag must give the same text as before. A tag with a huge picture should read title and artist without loading the picture. A frame whose size runs past the tag or the file should end the walk and keep the frames before it. Padding should end the walk. The v3 and v4 extended-header skip should also be covered.